A dump made with lorvex-cli cannot leave out routines, triggers or events. It also cannot drop the DEFINER clause from them. Because of this, a dump restored under a different account fails, or it creates objects owned by an account that may not exist there. The usage text also says nothing about what a dump contains, and it does not say that restore accepts plain SQL scripts written by mariadb-dump and mysqldump. I want dump options that skip each of these object kinds and that omit definers. The help text should describe all of this.

The dump options in CliOptions::parse today are --database, --table, --drop, --data, --case and --out. Nothing in the command line controls whether stored routines, triggers and events go into the dump, or whether their DEFINER is kept. The struct probably already has the fields routines, triggers, events and definers, with defaults that include everything. That matches how the other dump code now handles these objects. So the command line only needs a way to switch each of them off.

I add four switches: --skip-routines, --skip-triggers, --skip-events and --skip-definer. Each one maps to a pointer to the matching bool, so one branch handles all four. The branch rejects a value with "%1 takes no value" and sets the target to false. The other option is a --routines=no style value for each, but mysqldump users already know the "skip" form, and a plain flag keeps parsing simple. The switches are accepted only when dumping, so restore still rejects them as unknown options, the same way --drop is handled. The value check has to match what the flag() helper does for --data, so that something like "--skip-events=1" fails instead of being ignored quietly.

The usage text gains the new switches on the dump line. It also explains that a dump holds routines, triggers and events, and that --skip-definer makes the restoring account the owner. It mentions that restore reads plain scripts from mariadb-dump and mysqldump and checks the result. The restore side of that lives elsewhere. Tests should check the following:
- each --skip flag clears only its own field
- a flag given with a value fails with the message that names it
- the flags are rejected for restore
- without the flags, all four stay true